The program is gaining a daily copy of its data files, kept before the first write of each day. Tests must not put these copies in the user's real folders. Every test also needs a fixed "today" so the copies land in a predictable place and the tests give the same result each run.

The test environment's constructor installs fakes for the platform hooks: notifier, wallpaper, printer, screen size and cursor position. The destructor clears each one again. Two new things need the same treatment. The first is the backups location and the day used to name a backup folder. Without an override, the first write in a test would copy files under the real home, dated by the real clock. So I point the backups home at a ".backups" folder beside the test's temporary data home, one per test, and pin the day to 2026-12-13. The second is the windowing hook, which is installed the same way.

In teardown I reset all three to empty: nullptr, an empty QString and an invalid QDate. Later tests then don't inherit them. Tests that move across days can still call setBackupDay themselves. A test should check that the first write copies the files into the dated folder under that home.